When a project's build runs, the editor shows nothing of its output until it finishes or fails. A long build looks hung. The user should see the build's output in the progress window while it runs, and should see that it is still alive even when the build goes quiet.

Right now `runBuild` blocks until the build ends, is stopped or times out. It collects the output only so a failure's message can quote the last `tailLines` lines. Nothing reaches the progress sink along the way. The editor's `WindowHost` already implements `ProgressSink` for stages and bar widths. So the natural route is for the build to report through that same sink and not through a new callback type. I'll give `BuildCommand` a borrowed `ProgressSink* progress`, defaulting to null so callers that want no reporting are untouched, and document that the output goes to `ProgressSink::output` as it arrives. When the build is silent, an empty piece goes out at least every 50 ms, so the window can stay responsive.

This needs `common/progress.h` included here. It also needs an `output(std::string_view)` on the sink, which `WindowHost` overrides to set a building caption and append the text. Tests should pin down a few things. With no sink, the build behaves exactly as before. With a sink, everything the build prints shows up in order. Empty pieces keep arriving while the build is silent. Output keeps being reported up to a timeout kill.